When the saved default account is no longer in the account list, the app falls back to the first listed account. That account then goes into new document headers without being asked for, and it may belong to another clinic. A default that has left the list should become no default at all.

Today the only resolver for a remembered default is listedOrFirst. It keeps the name if it is still in the list, otherwise it returns the first entry, or an empty string for an empty list. That suits templates, where any valid choice will do. Accounts are different because the default account is written into a new document's header unasked. Falling back to "A Clinic" when "Gone Clinic" was removed silently puts another clinic's details on paperwork. I'd rather not change listedOrFirst, since template defaults still rely on its fallback. So I add a sibling, listedOrNone, which returns the name if the list contains it and an empty string otherwise. I declare it beside listedOrFirst with a comment saying why.

The call sites that resolve the default account still need a look so they use the new function, and empty must read there as "no account". In the existing defaults test, renamed defaultsNoLongerListed, I pin down two cases. A listed name is kept. A missing name gives an empty string rather than the first clinic.